When the window is resized or goes full screen, the picture stretches to fill whatever shape the window has. The overview, the two player views and the menu scene all get distorted, and the menu's buttons no longer sit where a click lands. The picture should keep its designed proportions at any window size. It should scale to fit, centred, with plain bars filling the leftover space. The views should still tile the picture without gaps. This matters because full screen on a wide monitor is common, and today it looks wrong and makes the menu hard to use.

Right now setView takes a rectangle in design pixels and hands it straight to glViewport. The callers pass it positions built from windowWidth, windowHeight and splitHeight. The menu frame does its own glViewport over (0, 0, windowWidth, windowHeight) with its own projection. All of these coordinates are design-sized, so when the real window differs, the viewports do not track it. The frame stretches or misplaces, and nothing accounts for aspect. The rendering side needs to learn where the fitted frame actually lies in the window.

I'll give setView a FrameRect, the frame's placed rectangle in the window. Through place it maps a design-pixel rectangle to real pixels before glViewport. The aspect passed to gluPerspective stays computed from design sizes. That is correct, because the frame keeps the design proportions. The overview and both player views pass v.look.frame. The menu drops its hand-written viewport and projection and goes through setView with m.look.frame, so the same fitting applies to the menu too. I could instead compute a scaled viewport at each call site, but routing everything through one function keeps the rounding in one place. That is where gaps or overlaps between adjacent views would come from.

Elsewhere, the frame loop has to fill look.frame each frame and skip drawing when the frame is empty, for example in a one-row or zero-size window. Mouse input in the menu must be mapped through the same frame, so a click on the bars hits nothing. The HUD text also needs to cope with scale. Tests should pin down these cases:
- frameRect for wide and tall windows: 1600×900 gives a 1254-wide frame at x 173, and 800×800 gives a 574-high frame at y 113.
- placed views sharing edges exactly: the player views' tops meet the overview's bottom, and the right edge meets the frame's edge.
- empty frames for degenerate sizes.
- clicks at START's visible centre starting the game across several window sizes.